After deleting the last object of a display, reopening the settings form's database fails: there is no record to move to on the empty table. The form should reopen cleanly on an empty table, keep its recordset, and still save later edits.

ReabreBaseDatos restores what CierraReabreBaseDatos(1) closed. It resets gRS, reopens gBD from gFicheroTrabajo, opens a dynaset on gTablaActual, and then calls moveFirst unconditionally. If gRegistroActual is above 1, it also calls move(gRegistroActual - 1). When a display's last object is deleted, the table is empty. On an empty recordset, moveFirst has no record to land on, so the reopen probably errors or leaves the form in a broken state.

I'll check for an empty recordset first: when both bof() and eof() are true, return after opening it. I won't reset gRS or skip opening it, because the form needs that recordset for any later edit; dropping it would silently lose those edits. Callers that read the current record afterwards probably still need a look to confirm they handle an empty recordset. A test should delete the last object, reopen the database, and check that gRS is non-null and empty and that a later edit is saved. It should also check that a non-empty table still lands on gRegistroActual.